A record written by a review (banqi-play --annotate) puts PGN marks such as "??" or "!?" on its moves, each followed by a {comment}. The record reader should accept these marks and ignore them, so annotated games load back as the same game. It should work for flips and chains as well as plain moves.

Today `recordText` writes each move with no note after it. In `Reader::readMoves`, each word has its move number and dots taken off. It is then checked as a result or parsed as a move. A word like "d2d3?" or "b1(R)!?" would fail to parse, so a reviewed record could not be read back. The marks say nothing about the game, so I trim trailing '!' and '?' from each word before the empty check. This covers every shape of move, including flips with a bracketed piece and chains, without teaching each move form about marks.

To make such text in tests and for the annotator, `recordText` takes an optional notes vector, defaulting to empty. Each note is appended to its move's word before the 80-column wrap, so a long note is counted when lines break. A shorter notes vector leaves the remaining moves bare. The header comments need updating to match. The test should build notes that cycle through all six marks plus an empty one, each with a comment. It should check that "??" actually appears in the text, then read the record back and expect the same game.